The engine drone has an audible gap between passes. The game does not restart it the moment a pass ends. Its watchdog plays it again only at its next status query after the pass has ended, and that can be up to 100 ms late. Until then the channel is silent, so a steady drone comes out as a stutter.

The drone should sound seamless across pass boundaries. Its status must still answer "stopped" at the end of each pass, because the game's logic depends on that. If no new play comes, the sound should die away instead of cutting off. All other sounds should behave as they do today.

Right now `play` halts the file's channel and starts it again from the beginning, and `playing` simply reports whether the channel is sounding. For the drone, the channel finishes its chunk and goes silent. The watchdog only notices at its next `playing` query, which comes up to 100 ms later, and only then calls `play`. That gap comes from the game's polling, so I can't remove it from the game side. The device has to cover it.

I could report the sound as still playing a little past its end. That would change what the game sees, though, and the game relies on "stopped" to know a pass is over. I also considered keeping a bare loop running, but then a missing replay would leave it looping forever.

Instead I'll play sounds listed in a new `run_on` set in Options (defaulting to prop-plane.wav) looped, and have an SDL_mixer effect on the channel count mixed frames. A pass ends `length` frames after it began, and at that point `playing` answers false. The output then holds at full level for `run_on_ms` and fades over `run_on_fade_ms`. A `play` that lands inside that tail doesn't restart the sound. It moves the pass end forward, so the next pass begins where the output already is. Since the file's end meets its own start in the loop, the boundary is never heard. A `play` at any other time restarts from the beginning, as before. `close` during the tail leaves the sound to fade unless a play follows.

Some edge cases need care. The counters are touched by both the mixing thread and the game thread, so they have to be atomics. The effect scales raw samples, so it only works on 16-bit output. If `Mix_QuerySpec` reports any other format, the sound should just not run on. The run-on state has to outlive the effect, which means the destructor must halt every channel before the Sound map goes away. Each Sound gets a `RunOn` pointer, and a private `run_on()` helper creates it lazily on first play. I'll need `<set>` in the header.

For tests I'll render through SDL's disk driver and read the samples back. I want to check that a replay during the tail leaves no silent run across the boundary, that `playing` reports false at the pass end, that with no replay the output fades to silence shortly after the pass, and that a sound not in `run_on` still has its gap and still restarts from the start.